When a user picks a FIFO, device node or socket as a media file, the app hangs. Opening it for preview, probing, loading audio or exporting waits forever on the first open or read. The app should refuse such paths at once with a clear message.

Today `File::OpenRead` and the media entry points hand a user's path straight to our readers, libav or an ffmpeg child process. If the name is a pipe or device, that open or first read just waits. `CheckPreviewFile` already tells a missing file from a present one, and `OpenInput` already rejects folders. Nothing rejects special files. I want one shared predicate in the file header that follows links and reports "exists but is neither a regular file nor a folder". I also want one shared message. Each reader that gives a path to a library asks first. A folder is left out of the test because callers already have their own folder message.

`OpenRead` should also refuse non-regular files without blocking, so `ReadWholeFile` can't hang either. Its comment should say that a read too large for memory fails too. The check has to go in every entry point: preview check, audio load, track listing, video probe, lib probe, decoder open, pass-through write and ffmpeg export. Nearby, the libav opens should go through a common file-URL helper so odd names aren't taken as another protocol. Tests should make a FIFO and assert that each entry point returns false with the shared text and doesn't block. They should also check that a symlink to a regular file still passes.